Chained Ogg Vorbis files, meaning files with more than one logical stream, do not decode from the start when we open them. On libvorbisfile 1.3.7 the first samples we get come from the last link instead of the first, so converted output is missing everything before it. Opening a seekable chained file should leave the decoder at the very beginning, so a conversion covers every link in order, the same way a single-stream file already does.

In TVorbisIn::OpenSource I open the file with ov_test_callbacks and then call test_open. After that I read info for link -1 and pcm_total for -1 and start reading. Nothing sets the read position after opening. The comment I plan to add says what goes wrong: libvorbisfile 1.3.7 leaves a chained file at its last link once opening is done. Single-stream files start in the right place, so only chains come out wrong.

The fix goes right after test_open. If the file is seekable and Api.streams reports more than one link, I call Api.pcm_seek to sample 0. I limit it to that case because a non-seekable source can't seek at all, and a single-link file doesn't need the seek. pcm_seek is already one of the entries resolved from the vorbisfile library, so the library setup stays as it is, apart from realigning its name table. I don't check the return value of pcm_seek here. If the seek fails, the checks that come after will not catch it. I still need to confirm that the info(-1) and pcm_total(-1) calls that follow give the values I expect once the position has moved, because -1 refers to the current link and total is taken over the whole chain.

A test should build or use a seekable file with two or more chained links that hold different audio. It should open the file, read the first frames and check they match the first link. It should also check that the total sample count covers every link. A single-link file should decode exactly as it does now.